The move-text tests are harder to read and extend than they should be. The thinking-line and UCI info-line checks reuse one shared buffer and repeat the format-then-compare steps, and fail-high or fail-low cases take several extra lines to set up. Reading SAN is covered by two separate tests that mark "no move" differently and check printed output in different ways. The fuzz test's edit step is a bulky switch. I want these tests compact and consistent, with every expectation they check today kept exactly as it is, so that new cases can be added as single table rows.

Today the thinking-line test declares one `char line[256]` and, for each case, calls `FormatThinkingLine` or `FormatUciInfoLine` into it before comparing with `EXPECT_STREQ`, or with `EXPECT_EQ` after wrapping in `std::string`. The `info` lambda builds a `ThinkingInfo` but cannot set the bound, so the fail-high and fail-low cases copy a value and assign `bound` by hand, and the UCI loops do the same. The comparison style also changes from one block to the next. None of this is wrong, but it is noise around the numbers that matter.

I'll give `info` a trailing `bound` parameter that defaults to 0, so each fail-high, fail-low or bounded UCI case fits in one call. I'll also add a small `text` lambda that takes a formatter and a `ThinkingInfo`, formats into its own local buffer, and returns a `std::string`. Passing the formatter in means one helper serves both `FormatThinkingLine` and `FormatUciInfoLine`, and I avoid writing a wrapper for each. Every check can then be a plain `EXPECT_EQ` on strings, and the wdl loop can keep its `starts_with` and `ends_with` checks on a named `line` string. The expected texts stay the same character for character, including the "a node in the first millisecond counts as one" case, whose note moves into a comment.

The two SAN tests are the bigger job. `AlgebraicText` reads with the default exact reading. It writes "0" for no move and checks that output is empty exactly when a move was found, and otherwise that the output starts with "Error recognizing move - " and contains "\n\t\t" for the board. `LooseAlgebraicTextOfGameFiles` passes `SanReading::Loose`, writes "" for no move, and requires no output at all. I'll merge them into one test with two tables, `exact` and `loose`, of three-element rows, and loop over both readings. "" will mean no move in both tables. A single output check covers both readings: when a move is found or the reading is loose, the output must be empty; otherwise it must be the error text followed by the board. The conditional's precedence gives exactly that grouping, which is what I want. Both tables declare a position called `pinned`, so the loose table's "4k3/8/8/8/1b6/..." position becomes `bishop`. The exact reading's buffer grows from 64 to 80, the size the loose half already used, which fits every row. The loose half used `MoveToText` into a buffer of its own; `Text(m)` is probably the same thing, but I should check its output before relying on it. The three-element rows need `<array>` included.

I chose a row table plus a reading loop over two parameterised tests because the fixture here is plain gtest and the rows are short literals. One loop keeps the fen and SAN text in the failure message for both readings.

In the fuzz test the edit switch becomes three guarded statements on one `rng() % 3` value. It still draws one random number per edit, so the sequence for a given seed doesn't change: insert, replace when `at` is inside the text, or cut. The related engine and protocol test helpers also change, but they don't affect this file.

The point of all this is that nothing gets weaker. Every former row must keep its expected move or its none. The exact reading must still print the error with the board for unreadable text and print nothing on success, and the loose reading must stay silent. Every formatted line must keep its exact text.